On the Business tab of the setup screen, the "Postal Code is Mandatory" note sits in the same grid cell that the Postal Zip Code box already spans. The two widgets overlap, so the note is hard to read or partly hidden. It should sit right beside the zip box on the same row, and every box should still hug the left edge. While I'm in this file, its formatting should match the project's clang-format style. The setup tests should also stop leaking business data from one test into the next, and the logo screenshot should show the logo settings.

In BusinessTab the seven address boxes go into the grid in a loop. Each box sits at row i + 1, spans columns 1 and 2, and is aligned left. Then lblPostal is added on its own at row 6, column 2. The zip box is index 5 in the boxes array, so it lands on row 6 and already covers column 2. The label therefore shares a cell with the zip box. Qt does not stop two widgets from overlapping in one grid cell, and that is where the clash comes from.

I want the label to follow the zip box, not fight it for space. The simple option is to give each address row its own horizontal layout. That layout holds the box, then lblPostal if the box is txtZip, then a stretch. The nested layout goes into the grid at the same row and the same two-column span as before. The trailing stretch does the job Qt::AlignLeft did: it keeps fixed-width boxes on the left and stops them being pulled wider. I also considered moving the label into a new column 3. That would reshape the whole grid, including the Notice above, which spans columns 0 to 2, and cmdAddress, which already uses column 3 on row 0. Keeping the label inside the zip row touches nothing else.

There are some edge cases. lblPostal's visibility is probably toggled by the address-style logic, since it only matters for one style. When it is hidden, the stretch simply absorbs the space, so the zip box keeps its place. The explicit addWidget for lblPostal at row 6 has to go. Otherwise the label would be added to two layouts, and the second add would move it out of the zip row with a warning. The label and box objects keep their names, lblAddress_%1, txtZip and lblPostal, so tests that look controls up by name still work.

The rest of the file gets a formatting pass to match the configured clang-format. One-line function bodies such as GrowLogoSize, ShrinkLogoSize, Form_Activate, Image5_Click and Orange_Click are expanded. Long calls and the initializer-list loops over the Business fields are rewrapped. None of this changes behaviour. The same formatting applies to the matching loop in ResetVariables and to the test files, so the tree stays consistent.

The setup tests need two changes. First, the cleanup slot should call ResetVariables after EndRun. The Business globals are process-wide, and a test that loads "Ace" or a zip code must not decide the address style the next data row computes. The addressStyle rows depend on the name/zip combination, so leaked state could hide a real regression. Second, the logo test takes a screenshot, so it should switch tabInfo to the tab that holds the logo controls first. That looks like index 3, which I still need to confirm against the tab order in the constructor. Otherwise the image shows whatever tab happens to be current.

A test should check that, with the Business tab shown and the label visible, lblPostal's geometry lies to the right of txtZip's geometry and does not intersect it. Both should share roughly the same vertical position. The test should also check that the other address boxes keep their left edge lined up with txtZip. The existing clear and reload tests on Image4 and Image5 should still pass unchanged, and they confirm the layout work did not break the field wiring.